Objects loaded from a scene do not say whether they are hidden in the editor or switched off. The object chunk stores an editor visibility, a render visibility and a disabled word, but they are thrown away. `IsHiddenInEditor()` and `IsDisabledInTree()` always return false, so callers draw and export objects the user turned off. These values should be kept on each object in the old, current and newer layouts. Both queries should be answered through the object's parents, and for objects inside a cache through the cache's owner. Files whose objects are stored under their own type's chunk id ('6' files) should load too.

Today both `ReadOldObjectChunk` and `ReadObjectChunk` pass the three words after the dropped matrix to `scene_read::ReadValueSequence(file, "3I", nullptr)`, which reads them and discards them. The old reader does this only at level 1 or above. The header carries a `disabled` field that nothing sets, and `IsHiddenInEditor` and `IsDisabledInTree` are inline stubs marked temporary that return false. So the data is in the file and is simply not kept.

I'll give the object `editorVisibility` and `renderVisibility`, both defaulting to "as parent" (2), and keep `disabled`. One private `ReadStateWords` fills them and replaces the "3I" read in both readers; the old layout keeps its level guard. Only a stored 1 counts as disabled. I'll also check whether `ReadNewerObjectChunk` reaches the same words, because the newer-variant case expects them. Hidden resolution walks up `parent` and stops at the first value that is not "as parent", so it is hidden only if that value is off. Reaching the top means visible. Disabled is true if the object or any ancestor is disabled. I won't write a separate cache walk, because `C4DRootObject::Read` already sets `parent` to `GetOwnerObject()`, and for a cache list that is probably the owning object. Render visibility is only stored; nothing resolves it yet.

The '6' layout is the other gap. Its objects sit under their own type's chunk id, which the root list currently skips, so a state test on such a file would find nothing. Object creation needs to move into a helper on the root list that recognises those chunk ids. A plugin object then has to take that id as its data type, with no data chunk, so polygon objects still carry their records. The test writer needs a states triple on `ObjectSpec` plus `States` and `OwnType`, and a representative "own types" scene should join the golden set.

The test should walk the tree, including fallback caches, for the old, current '6' and newer layouts. It should print type id, both words, the resolved H and D, and whether polygon data is present. It has to pin down several cases. A child left "as parent" is hidden under a hidden parent, and so is its cache object. A sibling set to on stays visible. A top-level "as parent" object is visible. Disabling reaches the child. In the old layout the expected text lists no cache object. The '6' file uses ids 5140 and 5100.